When the inventory command of corelens-cpuid cannot write its CSV or JSON to standard output, it prints only a generic message, without the reason. Its error messages are also built by hand, unlike the rest of the tools. I want every message to name the program the same way, show the failure's cause, and escape control characters in paths and in usage messages, so a failure is clear and a hostile file name cannot disturb the terminal.

Right now this file carries its own `shown` helper, which turns bytes below 0x20 and 0x7F into '?'. `complain` runs both the path and the reason through it before an `fprintf` with a hard-coded "corelens-cpuid: " prefix. `usage_error` prints its message raw, even though it may echo a mistyped argument. The inventory output is checked with `fwrite` plus `fflush`, and a failure gives only "cannot write the inventory to standard output", which leaves out the cause (a closed pipe, a full disk). The other programs now report through `platform::print_error` and `platform::write_standard_output`, so this file should use them too rather than keep a third copy of the prefix and escaping logic.

I'll add a `k_program` name and send `complain`, `usage_error` and the write failure through `print_error`. The failure text becomes "write error: " plus the reason that `write_standard_output` fills in. The "Try 'corelens-cpuid --help'." hint stays a separate line on stderr. Exit codes stay as they are: 2 for usage, and 1 for a write failure, otherwise 1 if any input failed. Deleting `shown` is only correct if `print_error` escapes control characters the same way, so I need to check that before I rely on it. Tests should cover a path containing a newline or escape byte in a complaint, a usage message containing control characters, and inventory output to an unwritable stdout, which should exit with 1 and a message that includes the reason.